The Save button on the notes toolbar beside the map seems to save the map instead of the notes page that is open. The same Save button on the help window toolbar should save the document being read. Save should act on the page the user is looking at, and tests should pin this down.

The notes pane has its own toolbar, tbFileDesc. Its first action is meant to save the notes page, ish.htm under HtmlPath. The help window's tbHelp has a matching first action for whatever reference document is displayed. Today nothing checks that these actions act on the right content. I suspect the save is tied to the map, or to a fixed path, and not to the page actually shown. I need to trace what the first action's handler passes as the initial file to the SaveFile dialog, and what it then writes.

The fix belongs in those handlers. They should take their source from the page each pane is displaying. I'll add a test for the notes pane that uses the dialog responder. It captures the proposed name, checks that it ends in "/ish.htm", and answers with a file in a temp folder. It then checks that the written file is the same size as ish.htm, which shows the notes content was copied and not the map. A second test for the help window goes to "pub_text > Methodology". It cancels the dialog and then checks that the proposed name ends in "/Methodology.htm". Both test files need QToolBar included.